The browser page's practice part has no way to ask an exercise family for graded exercises. Each family should offer levels from easiest to hardest, each giving the options that make its exercises. Option errors should also name the option they concern, so the page's form can point at the right field.

Today ExerciseFamily's check returns a plain German message as std::optional<std::string>. The browser's check can then pass the message on, but not which option caused it. The practice part also has nothing to ask a family for. I want two things in this header. First, check returns an OptionError that carries the message together with the option it concerns. For the line family, the w1 rule points at --richtung and the --zufallsgeraden conflicts point at --zufallsgeraden. Second, every family gets a practice_levels() method that returns a span of PracticeLevel. Each level is a name such as "leicht" and the argument list that builds a sheet; each exercise of a level gets its own seed.

I keep the levels as data. A level is just a set of arguments, so it reuses the normal parsing and checking and needs no new code path for making exercises. Because both methods are pure virtual, every family has to gain a practice_levels() and switch its check over to OptionError. The line family already has kLevels. I still need to check the other families and the code that calls check. A test should confirm that every level's arguments pass check and produce a sheet, that levels run easiest first, and that each error names the right option.